Memory diagnostics print addresses as "0x%p". Because %p output is implementation-defined, some platforms already add their own "0x" prefix, which gives "0x0x…", and others print uppercase or zero-padded digits. Messages from the manager's debug break and from the allocation assertions should show a single 0x followed by lowercase hex, so logs and test expectations stay predictable.

In MEM_MANAGER::debug_break, both branches format the address with a literal "0x" followed by %p. The C library decides how %p looks. glibc already prints a 0x prefix, so those builds produce a doubled prefix. Other runtimes print uppercase hex or pad to pointer width. The message text therefore depends on the platform. My fix is to stop using %p. I cast the pointer with reinterpret_cast<uintptr_t> and print it with PRIxPTR from <cinttypes>. That gives lowercase hex with no prefix of its own, so the literal 0x in front is the only one. An unsigned long long cast with %llx would also work, but PRIxPTR matches the width exactly and needs no extra cast. A null address now prints as 0x0.

The same "0x%p" pattern shows up in mem_assert_is_allocated, so I change both of its mem_internal_error messages in the same way and add the include there too. The death test should then match "Attempting to serialize a non-allocated block at: 0x[0-9a-f]+\n" instead of the bare prefix. That pins down one 0x, lowercase digits and a newline straight after.